The FormatText fuzzer only claims to exercise formats with up to six conversions, yet the formatter has to handle any number of conversions beyond its four arguments. The harness should describe and test that case. Its choice of unknown conversion characters should also stop relying on a hand-counted index bound that silently breaks if someone edits the character list.

The harness builds a format from pieces: literal text, "%%", known conversions and unknown ones. It records the expected output alongside, then compares the two. The header comment says four arguments serve "up to six conversions". The claim that matters, though, is that conversions past the last argument are copied unchanged whatever their number, so the comment should say the arguments are four however many conversions there are. Wherever the harness caps the number of pieces or conversions, that cap probably needs a look so the text stays true.

For an unknown conversion, the code picks a character from a char16_t array with ConsumeIntegralInRange<size_t>(0, 25). The string holds 26 characters, so 25 is the right last index today. But the bound is a magic number tied to the literal's length. Adding or removing a character would either skip entries or read the terminator and beyond. I'll hold the characters in a WideString and bound the index by unknown.size() - 1, so the range follows the contents. I could use sizeof on the array instead, but that would have to allow for the terminator, which the string's size avoids. Every character must stay reachable, and the terminating null must never be chosen.